When a client reads a record such as the preferences from a newer daemon, edits it and sends it back, any members the client does not know about are dropped. The daemon then resets settings the client never touched. Records that are read, changed and sent back need to keep the members they do not list and write them back unchanged. Records that do not opt in should keep ignoring unknown keys as they do now.

Today the record reader matches each key exactly first and then ignoring case. An unmatched key gets field_ below zero and a SkipFrame, so its value is thrown away. The record Codec then writes only what T::Fields lists. A prefs round trip therefore loses whatever a newer daemon added. I want this to be opt-in for each record, not a global change. A record declares a member named Unknown of a dedicated type, and a KeepsUnknown trait detects it. Writing then appends those members after the listed ones, and the reader stores unmatched keys there instead of skipping them. A side map keyed by record address would be the other choice, but it is fragile. A member of the record travels with copies for free. Storing entries as Value keeps scalars, objects and arrays intact, and a TreeFrame can fill nested values.

Edge cases matter. A case-insensitive match is still a listed member, so only keys that match nothing are kept. A repeated unknown name keeps its first position and its last value, which is what Slot does by replacing the earlier value. Null has to be kept as null, not dropped. A nested record that does not declare Unknown still ignores its extras.

Other work goes with this. The decoder needs the unknown slot, and AutoUpdatePrefs, Persist and Prefs need to gain the member. The header comment should say that unknown keys may be kept. Tests should pin down document order, nested values, the case-insensitive rule, repeated names, and that nothing extra is written when nothing was unknown.